The console can now be zoomed (the setting lives in each window's preferences), but the start-up benchmark only measures windows at their normal size. We have no figures for how long a zoomed window takes to show the whole mixer, how much memory it uses with the larger artwork, or what it costs at idle while its meters move at 200%. The benchmark should cover one window at 100% and one at 200%, with the zoom set the way a user would leave it. Its results belong in the existing side-by-side table, and the run should explain itself when the screen is too small.

Today the benchmark starts the real console against the device lab under X. It times start-up until the full mixer windows are shown, measures idle CPU with moving or silenced meters, and reads peak memory. It decides that a window is "full" from two pixel probes in showsFullMixer at fixed 1x offsets. Nothing exercises the zoom. Yet a zoomed window draws the "_2x" artwork, which is twice the pixel size and is probably cached per image. That is exactly where start-up time and memory could grow unnoticed, and where repainting meters over a window with four times the area could push idle CPU past our goals.

I want one benchmark that takes the zoom percent as its argument, run once at 100 and once at 200. The zoom should not be set through the new settings combo box. Clicking through the UI would add noise to start-up and tests a different path. Instead I write the preferences file before launching: an XML PROPERTIES file with a "zoom" value, named after the plugged device, in ".config/Vantrel ARX Console" under the rig's home directory. That matches "as a user leaves it", and the start clock starts only after the file is in place. If the lab fails to start, or the folder or file cannot be written, the benchmark skips with an error rather than measuring a window at the wrong zoom.

Detecting the full mixer needs the same two probe points scaled by percent/100. Exact colour matches will not hold, because the 2x artwork is redrawn with gradients and noise at a finer grid, so a sampled pixel lands a little off the 1x value. I compare each channel within 12 steps, and treat a negative colour as no match, since the probe presumably returns a negative value on failure. The title-bar probe at y 29 shifts by one pixel when zoomed. The scaled edge rounds differently, so I add 1 above 100%. I reuse the existing offsets (600, 29) and the strip arithmetic 13·54+108+17 against 30+137+319 rather than inventing new landmarks.

The main edge case is screen size. The console falls back to the largest zoom that fits, so under the default Xvfb a "200%" window opens smaller and the probes never match. When the wait times out, I compare the window width against 923·percent/100. If they differ, I print to stderr that the screen is too small and point to `source scripts/xvfb-env` (1920 x 1200). The header comment says the same. I also add cstdlib for std::abs.

Results go into table() under a "zoom N%, 1 window:" prefix. They cover the window size, start to full mixer in ms, and peak memory from VmHWM. Only at 200% do I also take idle CPU with the meters moving: 2 s to settle, then 15 s of run time divided by wall time. At 100% that figure would repeat the existing one-window idle measurement. Afterwards closeAll shuts the window down as the other benchmarks do. The benchmark is registered with one iteration and manual time in milliseconds.

This is a measurement harness, not an assertion test. What it must pin down is that the window really opened at the requested zoom, through the scaled probes, and not merely that something appeared. Otherwise a silent fall-back to 100% would report flattering figures under the 200% label.